Annotation text in the PDF writer comes out garbled when it is not plain ASCII. The contents string is in whatever code page the caller's charset implies, but it is written without regard to that. Non-Latin notes and comments should show correctly in viewers.

Right now WriteAnnotation completes an annotation dictionary whose text so far, from "<<" on, the caller passes in. It adds /T, /Contents and /DA, then either an embedded file or an action, writes the result as a new object and registers it with the page or the open reusable object. The contents arrive as a raw string_view and nothing says how they are encoded. So the function cannot convert them into a proper PDF text string, and any byte outside ASCII is probably read by viewers under PDFDocEncoding and shows up wrong. The caller knows the charset, and the function should too. I'll add an int charset parameter and document that contents are in that charset's code page, instead of making every caller convert to a fixed encoding before the call.

Every call site has to pass the charset. Inside the function, /Contents should be re-encoded, probably as UTF-16BE with a BOM, and strings containing parentheses or backslashes still need escaping. The title may have the same problem, which I should check. Tests should pin down that a non-ASCII contents string in a multibyte charset round-trips correctly, and that ASCII contents stay readable.